The pointer test for dragging a bell beyond the walls checks the stored millimetre position by calling the window's own plan-to-millimetre conversion. The test therefore agrees with whatever that conversion returns, including a wrong scale, origin or rounding. The expectations should instead be fixed millimetre values for each drag target on the default plan. Then a regression in the pixel-to-millimetre mapping shows up as a failure, not a silent agreement, and so do drag positions outside the walls, including negative ones.

Today DraggedBellFieldsAreCappedAtTheWallsOnly drags a bell to four points: left of the walls, beyond the right wall, below the bottom wall, and one corner case past both. It then asserts that bell.BellPosition equals W->PlanToMm(r.to), both during the drag and after release. That is circular. The code under test is its own oracle. The remaining checks on the sign and on values above 5600 only bound the result loosely. A change to the origin, to the scale or to how fractions are rounded would pass unnoticed.

I'll give each row its expected millimetres as a literal. On this plan the origin is (199, 65) and the scale is about 0.0393571 px per mm. For example, (150, 110) gives a 45 px offset in y, so 45 / 0.0393571 ≈ 1143.4, which rounds to 1143. In x it gives -49 px, which comes to -1245. That row is worth keeping because it pins the negative side, and so a flooring bug that moves toward minus infinity would show. I'll put the origin and the scale in a comment on the row struct, so the numbers can be checked by hand. The sign and cap checks stay as they are. They state the intent, while the literals state the exact mapping.

The same circularity probably exists in the bell-window, post-window and walls-page tests. In those, MmToPlan, PlanToMm or Round(x * FScale) serve as expectations, and they need the same treatment with concrete pixel and millimetre values. Rounding exactly at half a pixel also deserves a test of its own. A plan at exactly 0.5 px per mm would show whether odd millimetres go to the even neighbour.